In the main window, the Acquisition Setup command and the DPP menu commands do nothing and stay disabled. These are Display Settings, Multiply/Divide Delta and Increment/Decrement Gain. They should open their windows or act on the processor settings, so users can configure acquisition and the DPP from the menus.

This file holds the empty stub handlers for main-window commands that are not built yet: OnAcquisitionSetup, OnDisplaySettings, OnMultiplyDelta, OnDivideDelta, OnIncrementGain and OnDecrementGain. The route test marks every one of them as unbuilt, and so does OnDppSetup, whose stub probably lives in another file. That is why the menus show them disabled. The real handlers are going in elsewhere, probably next to the other acquisition and DPP code. So I remove these empty bodies here. Keeping them would leave duplicate definitions, or would keep the stubs as the ones that win. I leave the other stubs and OnAcquisitionComplete alone.

The route test has to flip these commands to expected-enabled. That covers 33080 and 33050, plus the five DPP menu IDs. Reaching them will open the TQ4 configuration window, so the test needs a DialogAnswerer for CTQ4CfgWnd that rejects it. Otherwise a modal window would block the run. The test should pin down that each ID reaches its named handler and is enabled.